The item reader accepts only UTF-16 text, so a caller that holds UTF-8 must convert the whole string to UTF-16 just to find where an item's prefix ends and what number its tail spells. The same restriction runs through range expansion, sort-key rereading and the prefix table. Item reading should accept UTF-8 text as well as UTF-16 and give the same results for both: the same number, the same errors, and a prefix length counted in the caller's own code units. The aim is to let UTF-8 callers skip a conversion on a path that every item goes through.

Right now ReadItem takes a std::u16string_view. It takes the whole text as the prefix for empty text, text whose last unit is not a digit, and text whose first unit is a digit. It refuses anything longer than kMaxScanLength. It gathers the plain trailing digits into a value, then walks backward through kBackwardNext over ClassOf of each unit until it reaches a non-accepting state. A short plain tail of up to 9 digits is checked against kLargestNumber directly. Any other tail goes through TextToInt16, which only takes UTF-16.

I want the reader to be a template over Char and instantiate it for char and char16_t, so nothing is converted ahead of time. The digit and class tests already work on char16_t, so each unit they see goes through Wide. That keeps one grammar table and does not add a byte-sized copy of it. The length guard becomes LongerThan. I could make TextToInt16 generic too. But the tail it reads is ASCII by construction, because the grammar accepts nothing else, so widening only that slice into a local scratch string through CodeUnits<Char>::Widened is cheap and leaves the numeric code alone. The digit arithmetic subtracts u'0' from the raw unit. That is correct for ASCII digits in either width.

There are edge cases. A UTF-8 byte at or above 0x80 is negative as a signed char, so Wide has to map it to an unsigned value, or else it might be classified as a digit. The prefix length stays counted in units of the input, so UTF-8 prefixes are counted in bytes. The declaration in the header and ReadItemOrRaise become templates. Expansion, ReadNumber, KeyIsPrefixAndNumber, the reread and sort code, and PrefixTable all have to follow. In PrefixTable, TagOf packs up to 48 bits of units, and SameText compares sizeof(Char) bytes per unit. ItemText goes away from the expansion file. Its callers probably still need a look.

Tests should feed the same items as UTF-8 and as UTF-16 and check that they get the same number, ok flag, error and prefixKnown. They should cover a prefix that ends in a multibyte UTF-8 character followed by digits, where the prefix length should come out in bytes. They should cover text just over the scan limit, and overflow both through the short path and through TextToInt16.